DDS files that use a FourCC format are refused when they lack the pitch flag and have an RGB bit count of 0. That is how writers normally leave these fields, so ordinary uncompressed FourCC files, such as a small 8-bit colour image, fail to load. Such files should decode with rows sized by their format. Files too short for their pixels must still be refused.

Right now DecodeDdsToGraphImage computes rowBytes as rgbBits / 8 times width. When the pitch flag is absent, that value becomes the pitch. A FourCC header carries an RGB bit count of 0, so the pitch comes out as 0. It then fails the check that a row holds width pixels of the format, which is bits / 8 times width, and the file is rejected. The format's own bit count, `bits`, is already known at that point. The fix is to size rows by rgbBits when it is nonzero and by `bits` otherwise. I prefer this to dropping the pitch check, because that check still guards files whose stated pitch is too small. When the pitch flag is set, storedPitch is still used as before, and files with a nonzero RGB bit count keep their current behaviour.

The existing test that expected refusal now has to expect success. I'll build a 2x2 file with FourCC 27, no pitch flag and an RGB bit count of 0, followed by four one-byte pixels. The test should check red, green, blue and white at the four positions. It should also drop the last byte and confirm that decoding returns -1 and leaves img.Pixels null, so a short file is still refused and the rows are not sized too small.